Transfers are about to leave a journal and holding folders in the destination, not only temporary copy files. Only temporary files are recognised as ours today, so these new items could be listed, copied, deleted or named by a world file as if they were the player's data. Everything the installer makes should be recognised as its own and left alone.

Today this header only knows one kind of our own name: MakeTemporaryName builds the ".~tolvashu-" prefix, 16 hex digits and ".tmp", and IsTemporaryName tests for that shape. The Windows listing filter skips only names that pass IsTemporaryName. A transfer that becomes undoable needs a journal and holding folders in the destination, and these carry no ".tmp" suffix. The listing would then treat them as data, and a world file could name them.

I am pulling the prefix out as a shared constant so that the component check in the path-safety code can compare against it case-insensitively. I am adding IsOwnName, which tests the prefix alone, and making listing use it. I am also splitting the random hex digits into MakeOwnId so that journal and folder names can reuse them, and rebuilding MakeTemporaryName from it. Widening IsTemporaryName is the wrong fix, because leftover-temp cleanup depends on its exact shape. Tests should check that a name made only of the prefix counts as ours, that a differently-cased prefix is rejected as a path component, and that temporary names keep their old form.